The actuator window's switches can be out of step with the ECU. When the diagnostic link drops and comes back, or another window releases every override, the ECU gives up relays, injector cuts and the balance test's idle control. The window still shows relays ticked, injectors cut and the test running. The mechanic then trusts check marks that no longer match the car. When control is taken away without the window asking, its boxes should return to the released state, the balance test should stop, and the window should say in its own line why this happened.

Today ActuatorLogic only sends writes. onRelayClicked builds the relay write from relayBits_, calls link_.transact and resumes. onInjectorClicked does the same with injectorCutBits_. The balance test moves through balanceStep_. Nothing outside the window can reach any of this state. The shared port already keeps a ReleaseLedger of what the ECU holds, and it can tell registered holders when control goes away. The adjustment windows are being moved onto that same path. The actuator window is not registered, so a release after a link loss or a release from another window leaves its display stale.

I will make ActuatorLogic a ControlHolder. It registers with services.port in the constructor and removes itself in the destructor. Because the port keeps a reference to it, copying and assignment must be deleted in the header. The window needs to know its own intent as well as the ledger. For the balance test and the injectors, balanceStep_ and injectorCutBits_ already say what the window holds. For relays, nothing does, so I add relaysHeld_. holdsControl answers true only when the window believes it holds something and the ledger still holds the matching code: the relay mask for relays or a running balance test, kInjectorCut for cut injectors, and the override mask with the idle bit for the balance test. That bit constant moves to the header as kBalanceIdleOverride, so the test's write and this check use the same value. I prefer this to rereading the ECU, because the ledger is already the program's record of what is outstanding.

In controlReleased, each part is reset only if the ledger no longer holds it. Relays clear their bits and ticks. Injectors clear the cut bits, and every injector box goes back to checked, because a checked box means the injector runs. The balance step returns to Monitor and the warning hides, but only when both the relay mask and the idle override are gone. If nothing changed, the method returns without touching the view. Otherwise the notice names the cause: one text for LinkReturned, another for a release by another window. Then the view redraws. Once closed_ is set, probably by onClose, both methods do nothing.

There are edge cases. relaysHeld_ is set whenever the transact result is not PortNotOpen, because on the line the relay state may have reached the ECU even if the answer failed. Each click clears the notice, so an old message does not sit beside new choices. stopProcedure clears relaysHeld_ before its own write, so its confirmation is not taken for another window's release. onClose moves from sendRelease plus warnUnreleased to releaseOrWarn with the release request's data and size. The port argument goes away, so that helper probably handles the ledger itself, and I need to check that.

Tests should cover several cases. A relay is ticked, then the ledger is released with LinkReturned: the ticks clear, the bits become zero and the after-loss notice shows. An injector cut released by another window brings back all injector checks with the other-window notice. A balance test whose override is still held keeps running. A click clears the notice. A closed window ignores releases. A write that meets PortNotOpen never marks the relays held.